The translated-window check only catches text that is cut off. A widget that sticks out past its parent, or a table that needs a horizontal scroll bar, still passes in every language. Nothing checks the update page as a first-generation tool sees it, where the older file names such as "manager.bin" appear. The language-switch test also never switches between two non-Chinese languages whose dates are written differently. I want all of these caught at the main window's default size, so layout faults in any translation show up before release.

Today the test shows the main window in each language, walks every stacked page and every tab, and collects `WidgetFit::unfitTexts`. Dialogs opened through `shown()` get the same check. That finds labels and buttons whose text does not fit. It misses a group box pushed partly outside its frame and a table whose columns add up to more than its viewport. Those are the faults a longer German or Russian string tends to cause. So I am adding a second pass, `WidgetFit::outsideParents`. It reports any visible child whose geometry is not inside its parent's rect. It also reports any scroll area with a visible horizontal scroll bar, and any table whose header length exceeds its viewport width.

Not every sideways scroll is a fault. The two look-up result tables, `tableWidget` and `tableWidget_2`, size their columns to whatever the vehicle data holds. The record list `tbPrintLog` has nine columns at the form's default width. Those three go into a `wideTables` list that I pass as the may-scroll argument on the main window pages. Dialogs checked through `shown()` get no exemptions. Children of a scroll area's viewport are skipped in the containment test, because content larger than the viewport is the point of scrolling. The alternative is to widen the window or shrink the columns until those tables fit. That would hide the actual data behind ellipses, so an allow list by object name is the better trade.

A geometry check only means something at a known size. If a platform or a saved setting changes the window size, the results would change silently. So `nothingIsCut` and the new test both assert that the window is 765 by 565 before checking anything.

The update page depends on the tool's generation. A first-generation tool is offered the older names, and "manager.bin" is probably the longest entry the update table holds. I add `CN_manager_V2.1.bin` to the fake listing. The new data-driven `oldToolUpdatePage` sets the simulated tool's `versionText` to "V1.05" through `EditModel`. It then verifies that "manager.bin" actually appears in `tbUpdateList`, so the test cannot pass by looking at an empty table. After that it runs both fit checks, saves a screenshot next to the others, and drains `MessageBoxSeam`, so a stray message box does not leak into the next row. This test passes no exemptions, because the update list must fit.

`switchGivesAFreshStart` currently derives its start language from the target: index 0 starts from 2, everything else starts from 0. That can never express a switch between two non-Chinese languages. I am giving it explicit `start` and `language` columns. The loop over `languageCodes` reproduces the old rows, and I add a "ru to en" row (3 to 2). Those two languages write dates as "16.12.2026" and "16/12/2026", so a date left formatted in the old language would show up there.

What the tests should pin down: no widget outside its parent and no unexpected horizontal scrolling on any page or tab in any language, at exactly the default size. They should also confirm that the old-tool update list contains its legacy name and still fits. Finally, a switch between two languages with different date formats must start cleanly. Other tests touched alongside this probably need their expected strings rechecked as well.